Each design file still takes too long. The limits per file, per cover and per subschema are generous, but some work before a subschema's projection runs outside any budget, and the same steps are repeated for every subschema. When a large input cannot be prepared, each subschema is reported as cut by its own budget or the file's, which misleads readers about the real cause. Typical files should finish well inside a fraction of a second under tighter limits. A subschema should be reported as cut because the input is too large when that is the true reason.

Today `readyProjectionSource` charges a budget only when there is no input cover and it has to call `splitInput`. After that, `prepareProjectionSource` indexes the cover with no budget at all. The textbook path therefore has a step whose cost grows with the input and answers to no limit. With the current constants at 150M for a file, 50M for a cover and 40M for a subschema, nothing stops that step. I want to lower the limits to 60M, 40M and 20M. That only helps if every heavy step is charged.

So `readyProjectionSource` should always take a portion of the cover budget, whether or not a cover already exists. Without a cover, it first checks `inputWork(context.rulesAlike)` against what is left and gives up before it starts splitting when the input plainly cannot fit. Then it spends twice `indexingWork` of the cover before it prepares the source, and settles once at the end on every path. A cheaper option would be to charge only the split, but the indexing is the step that grows without bound.

When the source cannot be prepared in the textbook case, every later subschema fails for the same reason. It is more honest to record a distinct cut reason, input too large, and count it separately from the file and subschema cuts. So in `findSubschema` I check `!context.rulesAlike && !context.sourceReady` before falling back to the fileBound split. Whatever reads `cutForTheInput` and the new cut value still needs a look so that reports show it.

On the any-rule path, `minimalCoverOfInput` now takes a `ReachSource*`. When the rules fire alike, it builds the graph of reach as it finds the cover. So `work` should call `inputCover` before `prepareReachSource`, so that the graph is made once during cover finding and not again. I should confirm that `prepareReachSource` returns early when the source is already built. If the cover search fails, the reach is probably not filled, and `prepareReachSource` builds it itself as before. That edge case needs a check.

The rest cuts repeated allocation. `findSubschema` assigned a fresh `SubschemaFindings` for each row. Instead I reset each field in place: attributes via the output form of `distinctAttributes`, the cut, the three known flags, `projected` through `clearDependencies`, the keys, the form, `rulesPart`, `anyKeys` and `anyForm`. A field left out here would leak one subschema's result into the next, so the list must match the struct exactly. The same applies where `work` clears `projected` on failure. `sortCover` skips the rebuild when the order is already sorted, which is common now that `mergeRepeats` keeps the order of first appearance. I test that with `std::is_sorted` using the same comparator, so skipping cannot change the result.

Tests should pin these down. A textbook-path input too large to index should cut every subschema as input too large and count each in `cutForTheInput`, not in the file or subschema counters. Consecutive subschemas with different results should not carry keys, forms or projected dependencies from one to the next. An already sorted projected cover should come out unchanged, and an unsorted one should come out in left-side, then right-attribute order. An any-rule file should give the same projections as before, with the reach graph taken from the cover search. Typical inputs should still finish uncut under the lower limits.